Two test files each carry their own identical copy of a small helper that caps the file size so a write runs out of room partway through, even when the tests run as root. Keep one shared copy that both test suites use, so the two cannot drift apart.

The menu-file tests and the wireless send-page tests each define FileSizeLimit locally. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. On destruction it puts back both the limit and the previous signal handler. The two definitions match line for line, down to the comment. I want one definition in the shared test header that already provides helpers like Scrambled, and I want both test files to rely on it.

The header then needs sys/resource.h and csignal itself, because it can no longer depend on whatever each test file includes. The send-page test includes that header and no longer needs its own signal.h and sys/resource.h. The menu-file test still has to reach the header somehow, and I need to check that. Since the class is defined inline in a header, it does not violate the one-definition rule. No behaviour changes, so ShortWriteKeepsEarlierFile and the send-page tests that use the limit should still pass as they are.